The benchmark harness that compares "before" and "after" builds is out of step with the project's formatting rules. A few timing lines run past the column limit. The argument-parsing loop crams each `if`/`else if` branch onto one line. One texture-upload call wraps when it would fit on one line. The markdown table row and the gnuplot title expression are wrapped by hand. Running the formatter over the file today produces a noisy diff that hides real edits. I want the file to match what the formatter produces, with no change in behaviour.

The file is a measurement tool. Each `Instance` records per-pass GPU times, then brackets a call to `Step()` with a `GL_TIME_ELAPSED` query, a steady-clock wall reading and `ThreadCpuMicros()`. `main` parses `--before`, `--after`, `--out`, `--rounds` and `--warmup`, uploads two pose textures per instance, and writes a markdown report plus a gnuplot script. None of that logic needs to change. The trouble is only layout. Several statements are formatted by hand in ways the project's formatter would not produce, so anyone who runs it on the file gets unrelated churn mixed into their edit.

The offenders are specific. The `wall0` and `wall1` initialisers are single lines that are probably over the column limit. The option loop uses one-line `if (...) x = ...; else if ...` chains. The configuration seems to forbid short if-statements on one line, because the same treatment is needed in another file, where `if (c == 0) grad.x = v; else grad.y = v;` is being split as well. The `host::UploadTexture` call inside the `for (int k ...)` loop is broken across two lines, though joined it appears to fit. The cost-table row streamed into `md` and the `title` expression streamed into `gp` are wrapped at points the formatter would choose differently.

I could fix only the lines that look longest, or add `// clang-format off` around the argument loop to keep the compact style. I'd rather just accept the formatter's output for the whole file. A partial fix leaves the file dirty under the formatter, and an exemption block is one more thing to maintain. Using the tool's output means the next person who reformats sees nothing move. The cost is that the option chain becomes twelve short lines instead of six, and the nested ternary in the gnuplot title, `c == 5 ? "" : a ? " after" : " before"`, gets spread over aligned lines. Both read acceptably, and the ternary's grouping is unchanged.

The one thing to check is that nothing semantic moves. The dangling-else structure in the option loop has to stay the same. Each `else` still pairs with the preceding `if`, and the final `else return Usage();` still catches unknown flags. The guard `if (i + 1 >= argc) return Usage();` still sits ahead of the chain. The `++i` side effects must stay inside their branches. In the ternary, the parenthesised expression must still yield an empty suffix for column 5 and " after" or " before" otherwise. The markdown row must still emit the same cells in the same order: size, quality name, before thread/wall, after thread/wall. Only the points where the line is broken change.

Other files get the same pass. The bump-gradient `if`/`else` in the field code is split the same way. A reference-model test file has its `kTolerance` comment rewritten to describe the normal's slope as an analytic gradient. That is a comment, not formatting, and it belongs to a different concern, but it lands alongside this change. In this file I only touch layout.

For verification, the tool should build without warnings. Running the formatter on the file afterwards should report no changes. A run with the same `--before`/`--after` builds and fixed `--rounds` should produce a markdown table and gnuplot script with identical text, apart from the timings, which vary run to run anyway. I'd also check that an unknown flag and a flag missing its value both still print usage.